The main window's dialog commands do nothing today. Showing a file's properties or editing a folder is a stub, and there is no way from the window to create or edit a category, add or edit a volume, view a catalog summary, or open Preferences or About. Each of these should open its dialog modally. Once the dialog closes, the tree should reflect whatever changed.

Right now TfrmMain declares only ShowFileProperties and EditFolder, and both are empty stubs that discard their argument. The constructor wires Exit, ShowThumbnail and Search to handlers, and nothing else. The actions for new category, add volume, properties, preferences and about are probably unbound. I want the dialog commands in one place, a separate Form_MainDialogs.cpp, so the main form file doesn't keep growing. That means moving the two stubs out of the main form file and calling a single bindDialogCommands() from the constructor, next to the existing setHandler calls.

Dialogs can change the tree's shape. Editing a folder or volume may move it under a new parent, and renaming a category changes its node. So I'll add a moveNode helper, plus a listedFolder lookup for folders shown in the list. I'll also add EditCategory and EditVolumn, which return whether the user accepted. Action_NewCategoryExecute returns the new category's key, or 0 on cancel, so callers such as adding a volume can chain off it.

The tests should check that the tree picks up accepted edits and stays untouched after a cancel. The test helper whenModal gains an optional class name so the test can wait for the intended dialog when nested modals appear.